The widget-suite test harness can't check where a message box appears. It records only the box's text, not the window it belongs to or where it sits on screen, so upcoming suites on window behaviour have nothing to assert against. The open-dialog driver also has a weakness: if the dialog refuses the typed path and stays up, the test blocks until something else closes it. The harness itself has grown clumsy too, with hand-managed timers, a process-wide link sink and an unused call counter. I want the harness to record a message box's owner and position, never hang on a refused open, and be simpler.

Today `MessageBoxAnswerer` polls for a modal `QMessageBox`, stores its text, and clicks OK. Nothing about its placement survives. The window work going on around this (floating windows, the cascade, default buttons) means suites will want to ask whether an alert stood over the right window. So I'll record the box's `parentWidget()` and the centre of its `frameGeometry()` at the moment it is found, before OK is clicked. The parent goes into a `QPointer`, because the test may close windows before it reads the record. A test can then check that the parent is the expected window and that the centre falls inside that window's frame.

`OpenDialogDriver` types the path into the `fileNameEdit` line edit and calls `accept()`. If the dialog doesn't like the path, it stays visible, and the nested event loop of the code under test never returns. After accepting, I'll check `isVisible()` and `reject()` if the dialog is still up, so a refused path ends like a cancel and the test fails on its assertions instead of stalling. I'm also dropping the null check on the line edit. The driver depends on Qt's widget dialog having that edit, and a silent skip would only turn into the same refusal later. It's worth confirming that the suites never get a native dialog.

The timers are currently raw `QTimer*` hidden behind a pimpl `Poll` struct, with hand-written destructors. The elapsed counter is a heap-allocated int freed on `destroyed`. `PollForModal` can instead return a `std::unique_ptr<QTimer>` that the answerer and driver hold as a member. The countdown then lives in a mutable lambda capture, `limitMs / 5` rounds. Each tick either finds the modal or decrements, stopping once the count goes below zero. That is roughly the old "elapsed past limitMs" bound, and the destructors disappear. Since the header now pulls in `<QtWidgets>`, `QTimer` is complete there and the pimpl has no purpose. The classes become plain structs with public fields and keep the existing accessors.

`UrlCapture` routes links to a lazily created global `UrlSink`, whose list is cleared on each construction. That only needed its own `Q_OBJECT` class and the `.moc` include because the sink lived in the source file. If `UrlCapture` is itself a `QObject` with an `open` slot, each capture registers itself for http, https and mailto and unregisters in its destructor. The list is naturally fresh per instance. `Q_OBJECT` moves into the header, so the build must run moc on it, probably through automoc, and the `.moc` include goes.

`UpdateCheckRecord::calls` gets dropped. The override would then store only the arguments and the window count and return the answer, so any suite reading `calls` still needs a look. `ResetQuits` becomes file-local, reached through `StartApplication` and, per the header's comment, `CloseAllWindows`. External callers need checking. The once-per-process guard becomes `std::exchange`, and the quit action assigns count and code together. Neither changes behaviour.

Tests should pin down three things. First, that an answered box reports the expected parent and a centre inside it. Second, that a driver given an unacceptable path returns with `Driven()` true rather than blocking. Third, that two captures in sequence each see only their own links.